The C++ sources in this extension are wrapped to a narrow column limit. Short lambdas, ternaries and calls end up spread over several lines, which makes the access-guard and conversion code harder to scan. I want the whole codebase reformatted in one pass to a wider, consistent limit. Behaviour, error messages and public names should stay exactly as they are.

In this file the code is correct but wrapped tightly. The `WaitRecord` destructor erases its entry from `waiting()` with a `find_if` whose one-line lambda is broken across three lines. `closes_cycle` does the same with the `any_of` over `seen`. In `take_after_conflict`, the `PyErr_SetString` call puts its `mode_ == Access::Shared` ternary on separate indented lines. With a wider limit, each lambda fits on a single line and the ternary can hang off the first argument. The two error strings, "object is held exclusively by a call in progress" and "object is already held by a call in progress", must come through byte for byte, because callers and tests probably match on them. I am rewrapping only, not restructuring. A named predicate or a helper for the message choice would change the code's shape for no gain.

The same pass touches the header with `this_thread` and `AccessGuard`, the module entry, and the conversion code, so everything ends up uniform. I need to look at what the formatter does to macros. `Py_BEGIN_ALLOW_THREADS` followed by `lock.lock()` gets joined onto one line, and that probably wants a guard comment or a manual fix. Nothing observable should change. Existing tests should pass untouched, and a formatting check in CI would keep the new width from drifting.